Writing a map image out as hex text is slower than it should be: an image has 4098 values, and each one builds throwaway strings. The text should come out faster but stay byte-for-byte the same, and nothing in the tests guards that format yet.

Today hexList turns each byte into text with QString::number(uchar(byte), 16).toUpper() and then appends a comma. That creates and upper-cases a temporary string for every value, and an image has 4098 values. I want to append characters straight from a table of upper-case digits instead. The high nibble is written only when the value is 16 or more, so there are no leading zeros, and the low nibble and the comma are always written. I prefer this over keeping QString::number with a pre-reserved buffer, because the temporaries are the cost I want to remove.

Since the output must not change, I need a test that pins the format before I touch the loop. It should cover 00, 09, 0F, 10, A0 and FF, so that zero gives a single "0", one-digit and two-digit values are handled, and letters come out upper case. The expected text is "0,9,F,10,A0,FF,", with a comma after the last value too. An empty byte array should give an empty QString. The transfer test needs the MapFiles header included for this.